The number helpers (locale-independent formatting, lenient and strict reading, round-half-even, saturating conversion to 64-bit integers, leading-integer parsing) are scattered. The unit conversion for Tango thousandths sits inline in a writer header, and the helpers' tests sit in the same suite as the line-splitting tests. I want all of this numeric code gathered in one shared utility that every component includes. Its behaviour must not change: the same inputs are accepted and rejected, formatting still ignores the locale, and overflow and rounding work as before. Its tests should sit next to it.

This test file now covers two unrelated things. The first is the number helpers. NumText.DoesNotFollowTheLocale switches to de_DE.UTF-8 when it can, and to "C" when it can't, and checks that numtext(1.5) gives " 1.5" and lenient("1.5") gives 1.5. Reading.LenientAndStrict runs a table of inputs through both lenient and strict. Reading.RoundingAndIntegers covers roundEven, toInt64 and leadingInt. The second thing is the line splitter, which is checked against the byte-at-a-time referenceLines. The numeric code is moving into a shared number utility. The writer header now includes that utility and no longer defines toRegionUnits inline, so the tests should follow the code.

I could leave the number tests here and only fix the includes. But then anyone changing the number utility would have to look in the line-splitting suite to find its tests. I'll move the three tests unchanged into a test that belongs to the number utility, so the cases carry over exactly.

Those cases are what must not be lost. A trailing exponent with no digits ("1e", "2e+") reads leniently as its prefix but fails strict. "nan", "inf", "", "-" and "." give 0 and fail strict. Surrounding whitespace (" 7 ") passes strict, but "1 2" does not. A 20-digit integer reads as 1e20. "1e999" overflows to infinity, and "1e-320" stays a positive subnormal. roundEven sends halves to the even neighbour, including -2.5 to -2. toInt64 maps NaN to 0 and saturates at both int64 limits. leadingInt stops at the first non-digit, returns 0 for "x12", and stays positive on overflow. The locale test's fallback to "C" matters because de_DE.UTF-8 may not be installed.

Once the tests are gone, this file's includes for clocale, cmath and limits are probably unused, and its number header include may be too, so I'll check and trim them. I also need to confirm that toRegionUnits now comes from the shared utility with the same factor of 2540. Every caller that used to get it through the writer header has to still compile and give the same values.